In the code pad, a method's return rows (its return type and return remark) draw the selection brush whenever a selection runs over them. Delete does not work that way: it takes those rows only when it takes the whole method, or it takes part of their text. So the highlight can show a return row as selected when Delete will leave it, or the other way round. The brush on return rows should show exactly what Delete removes, as it already does for rows with content. The refusal tests should also use the shared status-bar class fixture instead of their own copy of its setup.

Right now the painter's whole-row test only asks the pieces whether they cover a row's element when `row_kind >= NE_ROW_PACKAGE`. Every other row is handled like a header: it shows whether the selection runs over it. Return rows fall into that second group. They are not empty, though. They hold the method's type and return remark, and the deletion code removes them only together with the method or by editing their text. That is why the drawn selection and the result of Delete disagree on them. The fix in the painter is to lower the threshold to `NE_ROW_RETURN` so return rows go through `Covers(info.element)`. Only the header rows, a table's header row among them, would still follow the "runs over them" rule. For that to be right, the header kinds probably have to sort below `NE_ROW_RETURN`. I need to confirm that order in the row-kind enum before I rely on it.

An alternative is to keep return rows with the headers and make Delete take them whenever a selection crosses them. I am not doing that. A return row cannot be removed by itself without removing or damaging the method, so the taken set is the thing that is correct, and the brush has to follow it.

`WhatIsDrawnSelectedIsWhatIsTaken` encodes the old rule, so it needs two updates. Its `counts` predicate decides which rows are compared by content. It should use `>= NE_ROW_RETURN`, which adds return rows. Its `caption` lambda treats return rows as their own owner, in the same group as the class and method headers. I will drop return rows from that group and leave only the two header kinds. I expect `caption` matters only for rows that `counts` does not cover, so return rows no longer need that case, but I want to check how the test uses `caption` to be sure. The comment above the test also has to change. It should say that header rows outside the two ends show the brush when Delete takes them away, that between the ends they show whether the selection runs over them, and that a method's return rows show it when Delete takes the method or part of their text.

The other change here is the fixture. `CodepadRefuseTest` currently builds its own copy of the status-bar setup. It loads the plug-in with a `CStateBarHost`, closes the viewer and unloads in its destructor, and holds `host_`, `ui_` and `window_`. It also defines `Line`, `Show`, `CaretAt` and `Tree`. Other tests need the same class document with a recording status bar, so this setup belongs in a shared `CCodepadStatusClassTest`. I will include its header in place of `codepadfixture.h`. What stays local is what only refusals use: `ExpectRefused` and `Status()`. Both read `host_` and `ui_`, so the shared base has to keep those members with the same names and make them accessible to subclasses. `Line` has to stay public with its `nullptr` parent default, because the test bodies call it on nested lines.

The tests should establish that every counted row, including both of a method's return rows, shows the brush exactly when Delete removes its element or some of its text. That has to hold for selections that only cross a method's return rows and for selections whose entry rows take the whole method. They should also show that header rows between the ends still follow whether the selection runs over them. The refusal tests should pass unchanged on the shared fixture, with the same beeps and the same status text.